Business steps such as the loyalty-points update still take the UI frame's context. That ties domain code to the frame layer. They should depend only on a core step context, so they can be built and tested without the frame. Their behaviour should stay the same.

Aggiorna_Punti in the loyalty header takes a frame::Context and includes "frame/context.h". Its implementation only reaches ctx.databases.central() and ctx.paths.to_local(...), plus the loyalty path constant that currently lives in frame. Other step entry points take frame::Context too: Prossimo_Numero, Travaso_Scontrini, Registra_Vendita, Trasmetti_Tessere, Verifica_Cassa and start_qvo. So the frame layer leaks into everything below it. A forward declaration of frame::Context would not fix this, because the type itself still belongs to the frame.

Instead I switch the parameter to core::StepContext from "core/step_context.h" and keep every other parameter and its type as it is. In the implementation, kLoyaltyPath now comes from core. The text helpers trim_blanks and fixed_width come from base, not data. The frame still has to build or expose a StepContext at its call sites, and that needs a look. A test should pass a StepContext built without the frame and check the journal row, the 16-bit overflow message and the early return when no card is found.